In saturate overflow mode, quantizing a span does extra per-value work that is needed only when a value can overflow when scaled by 2^F without lying beyond the saturation limits. For the usual limits and fraction widths this work is wasted. Quantization should be faster in those cases and give identical results.

Today CQuantizer::QuantizeSpan always runs the saturate path through OnGrid(x, s, whole, p.unscale) before Saturate clamps to p.lo and p.hi. As I read it, OnGrid exists so that a scaled value that overflowed takes x itself. That guard matters only if some x whose product with 2^F overflows could still fall inside the limits. When twice the larger limit magnitude times 2^F is still finite, any such x is already beyond both limits. Saturating whole * p.unscale directly then gives the same clamp. So I make OverflowSaturate a template on a guarded flag. I decide the flag once per call with SaturateNeedsGuard(minValue, maxValue, Pow2(f)) rather than per value, which matches how the wrap modes already pick template variants.

Infinite limits or a huge f make the check's product non-finite, and then the guarded path is kept. Tests should compare the two variants on values near the overflow threshold and on infinities, with limits on both sides of the check.